The suite-table source file and its tests are formatted differently from the rest of the code base. They use two-space indentation and put the opening brace of a function on the signature line. The wanted state is a consistent house style, with four-space indentation and function braces on their own line, applied without changing behaviour. Mixed styles make diffs noisy and reviews harder.

Today FrameworkSuiteTable lists its seven entries one per line with four-space indentation, and SorvaneSuiteTables puts its opening brace on the signature line with a two-space body. The test files that go with it follow the same old style: PluginMainTest's SetUp, TearDown and Send helpers, the RECORD macro in the recording plugin, and helpers such as Get, AddTool and Startup. I want one style everywhere: four-space indentation, function braces on their own line, and access specifiers flush with the class. This is purely a formatting pass, so none of the table contents change. The names, versions (3, 6, 4, 10, 21, 8, 5) and pointer targets of the suite entries stay the same, and so does the order of the entries, which matters because the table is walked by count.

The formatter packs short brace-initialiser rows two per line, aligning the columns. I accept that rather than fighting it, since the element count and order are identical. The macro's continuation backslashes need realigning. The existing tests should pass unchanged, and that is the check: SorvaneSuiteTables should still return the same table set.